The console's main window gives no sign of whether it is running in simulation, moving its own model of the axes, or commanding the real motion controller. An operator could mistake one for the other. Show the mode plainly beside the status line once start-up knows it.

Today the motion-control status row holds only the status label, the status text, the Clear button and the controller-link indicator. That indicator says whether commands reach a controller, not whether the console is simulating. The mode comes from DemoStatus.dat, where 1 or 3 means simulation and 0 or 2 means hardware. I'll add a separate label to the status row, before the controller indicator, named "modeIndicator" so tests can find it. It stays hidden until start-up reports the mode, so it never shows a wrong guess. On the port interface, showOperatingMode gets a default empty body so ports without a window need no change. The start-up code that reads DemoStatus.dat still has to call it; I need to check where that happens.

The dialog sets the text to "SIMULATION" or "HARDWARE", an accessible name "Mode: …", a tooltip naming the DemoStatus.dat values, and a distinct background colour for each mode. The existing dialog test starts a simulated station. It should check that the label is visible and that its text and accessible name read "SIMULATION". I'm also rewrapping the long SettingsRefused tooltip ternary in showControllerLink while I'm there, with no change to what it does.